When a file arrives with destinations that point at page objects missing from its page tree, or at a page reference that reads as null, saving it leaves those destinations untouched. Only pages deleted or brought in during the session get their links and outline items cleaned up, so these dead references survive every save. I want the first save of an opened file to treat such stray pages the way it treats deleted ones and to handle null pages too. It should do this without adding a costly scan of every object in large files.

Right now `SeverDroppedPages` calls `SettleDeletedPages` and then works from `doc->foreignNames` and `doc->leads`. Those fields are filled by what happens during the session: pages that get deleted, and pages copied in from another document. Nothing looks at the destinations the file already had when it was opened. A link or outline item whose explicit destination names an indirect `/Page` dictionary outside the tree never reaches `doc->dropped`. A destination whose page slot is null never sets anything that makes the save walk. Both kinds of dead reference therefore pass through the save as they came in.

My plan is a check that runs once, at the file's first save, inside `SeverDroppedPages` and before `SettleDeletedPages`. A new `ownChecked` field on the document record guards it. The check is skipped when there is no `doc->input`, because a document built from scratch has no inherited references. I call `EnsureIndex` first so that `pageIndex` and `innerNodes` are current.

The check looks only in the places that ordinarily hold ways to pages. Those are the `/Dest` and `/A` entries of each page's `/Annots`, outline items, the old `/Dests` dictionary, the `/Names`→`/Dests` name tree through `ForEachNameTreePair`, and `/OpenAction`. I considered walking every object, since the save can already walk the document, but that cost would fall on every file. A reference kept anywhere outside these places is deliberately left alone.

Destination parsing accepts either an array or a dictionary carrying `/D`. It requires at least two items, and the second must pass `IsDestKind`. A page counts as stray only if all of these hold: it is indirect, it is absent from `pageIndex`, it is not an inner node (so a `/Pages` node is never mistaken for a page), and it is a dictionary whose `/Type` is `/Page`. Each stray page is inserted into `doc->dropped`, and it is pushed onto `unpruned` only when that insert is new, so a page already deleted in the session is not counted twice. From there I expect it to go through the same path as a deleted page, though I should confirm that `SettleDeletedPages` treats these entries the same way. A null page cannot be named as a dropped page, so in that case I set `foreignNames` and `leads.own`, which asks the save to walk.

Several edge cases shape the traversal. Action chains follow `/Next`, which may be a single action or an array of them, and they stop past `kMaxChain` so a looping chain cannot recurse without end. Only `/GoTo` actions carry a destination that is examined here. Outlines are traversed iteratively, with a set of seen object pointers, so a cyclic `/Next` or `/First` ends the loop instead of hanging it. When `/OpenAction` is an array it is parsed as a destination, and otherwise it is treated as an action. Annotation arrays may contain entries that are not dictionaries, and those are skipped.

A test should open a file whose outline item, link annotation and named destination each point at an orphan `/Page` object. After saving, each of those references should be cut the same way a deleted page's references are. A second file with a null destination page should trigger the walk. A further case should confirm that a second save does not repeat the check. A cyclic outline and a looping `/Next` chain should still finish, and a `/Pages` node used as a destination target must not be treated as stray.